Sample templates can lay out their line items as a table row that holds both BeginBlock and EndBlock. The template test does not accept that layout. It insists that each marker sits alone on its own line. The test should accept the table form and check that it is sound, so that a table-based line-item layout prints properly on every page.

In listBlockIsOneLinePattern, a template type without a list block only has to have no "Block" text in it. Every other type must have BeginBlock and EndBlock alone on their own lines, with at least one line between them. A template whose items live in a table row, with both markers in that one row, fails that check. I will find BeginBlock with document.find and ask the cursor for currentTable(). If it is inside a table, I check four things. The table has at least one header row, so the column headings repeat on each page. The marker row comes at or after the header rows. EndBlock is in the same table and the same row. Every cell in that row contains a '[' placeholder, and the failure message gives the column number so a bad cell is easy to find. Templates outside a table keep the existing line check.

Building table templates from RTF seems to leave a trailing empty paragraph that shifted the last page's bottom. So lastPageTextBottom now skips empty blocks at the end, but not ones inside a table. The client test checks that a one-page invoice stays one PDF page and shows "Seite 1 von 1".